The File menu has an "E-Mail to..." entry ("Per E-Mail senden..." in German) that does nothing today, because no handler is attached to it. Choosing it should send the current editor document as an e-mail, in the same way that Print already acts on the open document.

The command table declares SendMail (id 108, placed in the File menu after Print) with a nullptr handler, so the menu item appears but has no effect. Each working command in this file is a small wrapper with the LRESULT (HWND, uint16_t) signature. FilePrintCommand is the closest model: it calls PrintDocument with the main window and EditorWindow() and then returns 0. I'm adding a matching SendMailCommand that calls a SendDocumentByMail routine, declared in an editor send_mail header that still needs to be written, with the same two windows. I'll then point the table entry at this wrapper.

I'm discarding whatever SendDocumentByMail returns and always returning 0, as the print wrapper does. Any failure, such as no mail client being present or the user cancelling, has to be reported inside that routine. An empty document or an untitled one also needs a decision there. The command stays Always enabled. A test should confirm that choosing the menu item reaches the mail routine with the editor window, and that the command returns 0 even when sending fails.